Parameter names in the task manager's declarations do not follow the project's naming style. The exported entry points already spell their parameters in PascalCase (Url, Referer, SaveDir, FileName, TaskId, Info), but the manager's methods and the downloader subclass still use lower camelCase (url, taskId, info, continued). Readers switching between the two layers see two conventions for the same values. Parameters here, and in the neighbouring sources, should consistently use the capitalised style, with no change to behaviour or to the exported interface.

Today TTaskManager declares CreateNewTask, CreateContinuedTask, StartTask, StopTask, QueryTaskInfo, DeleteTask, Find and the private Append with camelCase parameter names, and TVqDownloaderEx takes taskId in its constructor. The exported Vq_ functions that forward to these already use Url, Referer, SaveDir, FileName, TaskId and Info, so the only need is consistency. I rename the parameters to those same capitalised names, Continued included, and leave every type, order and default untouched, so no caller breaks.

The one spot that needs care is the TVqDownloaderEx constructor: its parameter becomes TaskId, the same name as the const member. Writing the initializer as TaskId(TaskId) stays correct, because the name before the parentheses is looked up as a member while the argument inside resolves to the parameter, which shadows the member in the constructor's scope. I keep that form rather than picking a different parameter name, since the whole point is to use one spelling for the id everywhere.

Since these are only declarations, the matching definitions of the manager's methods probably need the same renames so that header and source agree; that still needs a look. The same convention goes into the entry-point helpers (Text, WithManager, whose template argument and lambda parameter get capitalised names), the path and resume helpers, and the test fixture. Nothing should change at run time, so the existing download tests are the check, and one worth keeping pins that a created task reports the id the manager assigned, which guards the shadowed initializer.